The agent's metrics page exposes a counter named quorvel_source_counter_resets_total, with the family quorvel_source_counter_resets in OpenMetrics. Because the name contains the word "counter", promtool's naming lint flags it and `promtool check metrics` exits 3 instead of 0, even though the text parses. Our peer test has to tolerate that one finding. I want the reset counter to have a name that passes the lint cleanly in both exposition formats. Its meaning, help text and value stay the same, so scrapes pass `promtool check metrics` with no findings at all.

RenderMetrics declares the reset count as the family quorvel_source_counter_resets with Kind::kCounter and fills it from figures.counterResets. In the Prometheus format the family is written out with a _total suffix on the HELP, TYPE and sample lines. In OpenMetrics the HELP and TYPE lines keep the bare family name, and only the sample takes _total. promtool's naming lint objects that the metric name should not include the type 'counter'. The peer test currently allows for this with kPromtoolLintFindings and a kResetsNameFinding message that it compares against. That special case hides the problem instead of fixing it.

I could keep the name and go on accepting exit 3, but then the check stops being a clean pass/fail, and any new finding would need another exception. I could also drop "counter" and write "source_resets" in some other way. Renaming the family to quorvel_source_resets is the smallest change that keeps the word "source" and the _total convention. The help text already explains that it counts times the byte counters went back. Because only the family name string passed to page.Family changes, the suffix logic still handles both formats. The Prometheus output becomes quorvel_source_resets_total everywhere, and the OpenMetrics output shows TYPE quorvel_source_resets with a quorvel_source_resets_total sample. Anyone with dashboards or alerts on the old name will need to update them. That should probably go in release notes, but it is outside the code.

In the metrics text tests, I'll update both expected pages for the before-first-sample case, the Prometheus one and the OpenMetrics one. I'll also update the sampled-page line that expects the value 2, and the OpenMetrics fragment that pairs the TYPE line with the _total sample. In the peer test, I'll remove the lint constant, the finding string and the branching. The promtool check should then require status 0 and empty output, both before and after the first sample. I'll add a short comment noting that the naming lint is part of what is being checked. The OpenMetrics parser test's expected family line also moves to the new name.

The tests should pin down the exact name in both formats, including the split between the bare family name and the _total sample in OpenMetrics. They should also confirm that the value still comes through, and that promtool now reports nothing at all.